A global setting whose line contains the letters "local" anywhere, for example in a string value like "locals" or in a comment like "off when flying locally", is treated as a local. When rewritten it becomes a "local" statement the simulator no longer sees. Only statements that actually begin with the word local should count as local.

Right now `addStatement` sets `node->isLocal` whenever `localMarker` occurs anywhere in the statement text `s`, including inside strings and comments. That looks like a deliberate shortcut, and the existing test even pins it down (`isLocalIsASubstringTest`). But the rewrite path then emits "local name = ..." for a plain global, so an edit silently hides the setting from the simulator. The fix is to decide by the first word only. I take `trimmedView(s)` so leading whitespace doesn't matter, check that it starts with `localMarker`, and require that the next character is either absent or not a word character (`isWordChar`). That keeps `localized = 2` and `local_x` global while `  local\tw = 1` stays local. I'm not doing a fuller Lua tokenizer for this, because the prefix check is enough.

The parse test needs renaming and reversing. It should check that "locals", a trailing comment, "localized" and a table field `local_x` all stay global, that a tab-separated local is still local, and that rewriting AirOn produces "AirOn = false" while z keeps its "local" prefix. The edits test row that expected "local name" now expects a plain global, and a GUI test should cover the commented AirOn line.